The new-game dialog test assumes the pace label shows a period as the decimal point ("1.2", "1.275"). Run under a locale that uses a comma, the test fails even though the dialog does the right thing. The test should pass in any locale.

Today, newGameDialogOkAndCancel sets the track bar to 1275 and then compares paceLabel()->text() with a literal "1.2". On the next showing it compares with a literal "1.275". The label shows the number in the player's own way, so probably it uses the locale's separator. The test only passes where the default locale uses a period. That makes it depend on the machine, not on the code.

I build the expected text from QLocale().decimalPoint(), so both checks become "1" + separator + "2" and "1" + separator + "275". That way the test still pins down the number of decimals shown and the locale's separator. I don't force the test to a C locale, because that would hide whether the label really follows the player's locale. A short comment says why. The second check no longer fits on one line, so the false argument moves to the next line.